Reparsing a long ABC tune takes longer than it should, and the parser runs on every edit. Two places do more work than the result needs. The first is reading each note: finding its letter and working out its length from the digits and slashes after it. The second is clearing out the previous parse's elements before the next parse and in the destructor. Parsing should be cheaper on large inputs. Every parsed result must stay exactly the same, including the odd length forms: a trailing slash, two slashes, bad denominators and very long digit runs.

Today `ReadNote` handles the length in two passes. It first advances `col_` over slashes and digits. Then it cuts a `string_view` out of `line_`, searches it for slashes, and converts each part with `ReadWholeNumber`, which goes through `StrToIntDef` with a fallback of -1. The note letter is found by a linear `find` in the string "CDEFGABcdefgabz". Teardown in both `BeginParse` and `~TAbcParser` walks every element in `elements_` and calls `~TAbc()`, and `BeginParse` then resets the arena. That cost is paid once per element on every reparse, even though most elements probably own nothing.

For the length, I want one pass that reads each character as it advances `col_`. It counts slashes, builds the number before the first slash and the number after it, and remembers the last character. Each running value is capped at `kMaxLenNum + 1`, so a long run of digits cannot overflow. A capped numerator fails the `num <= kMaxLenNum` test, just as the -1 fallback failed the `num >= 0` test before. The old rules have to hold exactly. A trailing slash gives 1/2 whatever comes before it, so "3/" and "//" are both 1/2. Two or more slashes that do not end the run give 1/1. A missing numerator before a single slash means 1. Only denominators 1, 2, 4, 8, 16 and 32 are accepted, and anything invalid falls back to 1/1. One thing still needs a check: the capped denominator, `kMaxLenNum + 1`, must not itself be one of the allowed denominators. If it were, a huge denominator would be accepted when it should be rejected. I will check the value of `kMaxLenNum`.

For the letter, I can replace the `find` with a small mapping. Lowercase letters map to their uppercase place plus 7, and 'z' maps to 15. This only works for the fifteen letters. A lowercase letter past 'g' or an uppercase letter past 'G' would index outside the seven-entry table, so I need to confirm that `ReadNote` is only reached with one of those letters. A 256-entry table would also work, but it is more than this needs.

For teardown, the obvious generic fix is to test `std::is_trivially_destructible_v<T>` in `Append`. That does not help here. The old loop destroys elements through a `TAbc*`, so the base destructor is probably virtual, and then no derived type counts as trivially destructible. Instead, I will list the types that own text: `TAbcAccord` and `TAbcKey_P_Def`. As each one is appended, I record it in a second vector, and only those get `~TAbc()` run on them. Before relying on this, I still need to look through the other `TAbc` subclasses and make sure none of them holds a string, vector or other owning member. Any such type must be added to the list.

The shared teardown goes into one private member that both `BeginParse` and the destructor call. It destroys the recorded elements, clears both vectors and resets `arena_`. The header needs the new member function and the new vector. The source file needs `<algorithm>` for `std::min` and `<type_traits>` for `std::is_same_v`.

Tests should cover the length of a note followed by each of these: nothing, "2", "/", "//", "3/", "/4", "3/4", "3/5", "1/2/4", a numerator just above `kMaxLenNum`, and long digit runs on both sides of the slash. They should also check the note index for all fifteen letters, including that a rest resets the pending decoration. Finally, a test should parse input with chords and key fields twice in a row, and then destroy the parser, so that a leak checker confirms the text those elements own is freed.